The paired benchmark that runs the same box scene through our engine and directly through the physics library does not really simulate the same thing on both sides. The library side only approximates the engine's contact friction through per-body values, which land a rounding step off, so a pile of boxes settles differently. Its swept-collision settings are also fixed numbers rather than sized the way the engine sizes them. The timings are only worth comparing if both runs compute the same motion. The library run must also leave the process's contact settings as it found them.

Today LibraryRun imitates the engine's contact rules by picking per-body frictions for the library's default combination, which multiplies the two values. Each box gets sqrt(0.2), and the slab gets the engine's combined value (the smaller of slabfriction and 0.2, at least 0.01) divided by that. On paper, box against box gives 0.2 and box against slab gives the engine's number. In float arithmetic, though, sqrt(0.2) squared is not exactly 0.2, and the division and multiplication for the slab round as well. A stack of boxes is chaotic enough that one rounding step of friction sends it somewhere else, so the two runs diverge and the step counts and timings compare different work.

I don't want another, more careful factorisation, because no choice of per-body values makes a product come out exactly equal to a min. What works is to install the rule itself. The library exposes gCalculateCombinedFrictionCallback and gCalculateCombinedRestitutionCallback, so in the constructor I set them to the engine's rule: the minimum of the two frictions, floored at 0.01, and the product of the restitutions. Then each body carries its real value, 0.2 for boxes and scene.slabfriction for the slab, and the pairs combine exactly as they do in the engine. The lambdas capture nothing, so they convert to the plain function pointers these hooks take.

Those hooks are process-wide, and the engine probably relies on its own hooks. So I save whatever is installed into two members, enginefriction and enginerestitution, before I overwrite them, and I put them back in the destructor after the bodies are removed. That raises an ordering problem in Paired. There the engine run stays alive while the library run is built and stepped. If the engine's stepping thread still has a step in flight, it could read the library's hooks, or the library could read the engine's. So I scope EngineRun in a block and copy out its time and StepsTaken() first. That way the engine and its last step are gone before LibraryRun touches the globals. It also means library.Run gets a plain int rather than reaching into a destroyed object.

The swept settings have the same kind of mismatch. The library side hard-codes a motion threshold of 0.5 and a swept-sphere radius of 0.2. The engine, as I understand it, scales them by the shape's smallest extent. To match, I take the shape's AABB at the identity transform, which includes the collision margin, find its shortest side, and use 0.5 and 0.2 of that. For the unit box this comes to the old numbers, since the box's margin lies within its half extents. The slab is added with swept false, so its flat shape never reaches this path.

Edge cases: the destructor has to restore the hooks even though the object is only ever built inside a benchmark loop. LibraryBoxes builds LibraryRun alone, and saving and restoring there is harmless. If two LibraryRuns ever overlapped, the restore order would matter, but nothing here nests them.

A test should build the same scene both ways, step the library run for the engine's step count, and compare final body positions to a tight tolerance. The test should also check that both global callbacks equal their earlier values once a LibraryRun is destroyed.